When a PersistentBurstCapture cannot take its history file, the constructor raises a plain OSError, while every other refused constructor argument raises ValueError. Code that guards construction with `except ValueError` therefore misses file problems. When the file system is too full, the message is only the bare strerror text, with no sizes. A refused `set_state` blob also gives no reason why it was rejected. I want one exception, `dsss.HistoryFileError`, that is both an OSError (errno, strerror, filename) and a ValueError. The out-of-space message should give the bytes needed and the bytes free. A `set_state` refusal should carry the library's reason, plus the history file's name for the persistent type.

Today `PCapture_init` calls `burst_capture_create_backed`. On NULL, if memory did not run out, it reads `errno` and hands it to `history_file_error`. That function builds an OSError from the errno and a text: a fixed line for EWOULDBLOCK, `strerror` otherwise. It raises whatever concrete type the OSError constructor maps that errno to. Refused parameters go through `refused` and come out as ValueError. A caller who writes one `except ValueError` around construction therefore sees file failures escape. The errno path is also thin. It can only say "No space left on device", and it relies on errno still holding the right value after the library's cleanup on failure, which is probably not guaranteed once a close or unmap runs.

I want the library to report the file failure explicitly instead. I plan to call `burst_capture_open_backed` with a `burst_capture_file_fault` out-parameter holding `err`, `need` and `avail`. I still need to confirm that the library side declares that struct and that it fills it on every file step: open, lock, free-space check, reservation and mapping. I want it left zero for parameter refusals. With it in hand, the classification becomes "NULL, not out of memory, and `fault.err` set". For ENOSPC with a non-zero `need`, the message can state the shortfall and the free space. EWOULDBLOCK keeps its "in use by another capture" wording.

For the exception itself, I create one class with both OSError and ValueError as bases through `PyErr_NewExceptionWithDoc`. I create it once, in `dsss_pcapture_add`, and add it to the module with a reference taken for `PyModule_AddObject`. The `!HistoryFileError` guard keeps a second add from making a new class. I could instead keep raising OSError and let users catch it separately. That leaves the split between "refused constructor" and "refused file" that prompted this, so a dual base is the better fit. The errno, strerror and filename attributes stay. One trade-off: instantiating the new class directly no longer yields errno-specific OSError subclasses, so callers should test `.errno`.

For `set_state`, I drop `KN_STATE_METHODS` and list `state_bytes`, `get_state` and a custom `set_state` so that the last one can enrich its error. It clears `c->fault` before delegating to `knpy::m_set_state`, but only when the object is not busy, since a concurrent call probably owns that buffer. It rewrites the error only when the call failed, the handle exists, `fault` is non-empty and the pending error is a ValueError. Anything else, such as a busy-object or type error, passes through untouched. The message starts "set_state rejected the blob: " followed by the reason. For a backed capture it appends the history file name decoded with `PyUnicode_DecodeFSDefault` from `c->path`. If decoding fails, its error stands and NULL is returned. I need to check that `burst_capture` exposes `fault`, `backed` and `path` and that `burst_capture_set_state` writes the reason.

The refusal message passed to `refused` still names `burst_capture_create_backed`. The comment around the classification should list the file steps so it matches what the fault now covers. The `set_state` docstring should state the ValueError prefix.

Tests should check the following. A locked history file raises `dsss.HistoryFileError` that is an instance of both OSError and ValueError, has errno EWOULDBLOCK, carries the path as `filename`, and uses the in-use text. A file system that is too small, if one can be arranged, gives the "needs … more bytes" message. A directory or unwritable path still raises the new class with the right errno. A truncated or mismatched blob passed to `set_state` raises ValueError starting with the exact prefix. On PersistentBurstCapture that message includes the file name. A wrong-type argument still raises its original error.